The update feature tests and updater tests can fail on a slow or busy machine. Requests get cut off by the updater's default time limits, or by the test server's own handshake limit, before the thing a case is about has happened. Only what each case tests should end its requests. That way the suite gives the same result however loaded the machine is.

Today the feature test fixture builds the updater with its default UpdateTimeouts. Those defaults are a minute without progress, a minute for the check, ten minutes for the download, plus a per-second download rate. Only ADownloadThatStallsOrIsTooLongEndsAsFailed sets hour-long limits, and it builds them in place. The other tests run under the defaults. On a slow machine a default can be what ends a request, rather than what the test means to exercise. The updater tests have the same habit: they build `quick` and the short check and download limits on top of a default UpdateTimeouts.

I want one shared helper, next to the test server code, that sets noProgressMs, checkMs and downloadMs to an hour. Each fixture applies it when it builds the updater or feature. A test that is about a limit starts from the helper's values and shortens only the limit it tests, and only once what must come first has arrived. That replaces the local `patient` values here.

Keeping per-test copies would leave the other tests on the defaults. The helper does not touch downloadBytesPerSecond, so that default stays in force. Lowering it probably makes it less likely to cut off a slow transfer, but that still needs a look.

The test server's own handshake limit also gets an hour, for the same reason. The existing limit tests should still see their 300 ms limits fire.